Kept label maps live on each sequence's render state today. That means identical propagation inputs in another sequence, or on another thread, are propagated again. And a host compute cache, when the host offers one, is never used. Maps should be kept by content and shared across sequences, with the host cache preferred, while frames stay byte-identical to a lone render.

This test file checks that a sequence's copy renders the same frames as a lone sequence. Its NoKeeping guard turns keeping off by calling the static KeptPropagation::setBudget(0), and restores kKeptBudgetBytes when it goes out of scope. Keeping is moving off the per-sequence RenderState and into a content-keyed store, or into the host's compute cache when the host has one. KeptPropagation then goes away. The budget now belongs to the library-wide store, so the guard must set it through KeptStore::library().setBudget and include render/KeptStore.h in place of the old header. Nothing else in this file names the old type.

Zero budget still has to mean that no frame depends on what another frame kept. That now matters more, because the store is shared across sequences and instances rather than owned by one sequence. A host compute cache would hold maps outside that budget. Whether the test harness ever offers one probably needs a look. The test should still pin down that every frame of the copy equals the lone sequence's frame when keeping is off.